The playlist writer has two gaps. On Linux a file or folder name can contain a backslash, and the written playlist turns that into a path a player reads as a step into a folder that does not exist. Such entries should be left out. Also, when the program closes while a folder is being scanned, an unfinished playlist must not replace the previous one, and no failure should be logged.

Right now Save2PlayList keeps an entry whenever playListPathStaysInside accepts its relative path. That check only rejects an empty path, a leading "\", a ".." between backslashes, and CR or LF. Since the relative path uses "\" between names, a name like "bad\name.mp3" or a subfolder called "CD\1" looks like an ordinary nested path and gets kept, which points the player at a folder that isn't there. The check has to look at the entry's part below the folder before the separators are converted, because after that the difference is lost. So I'm declaring playListKeepsEntry(entry, folder): it refuses any "\" in the names below the folder and otherwise defers to playListPathStaysInside. The tests and the fuzzer can call the same rule the writer uses. The existing test that used "c\d.mp3" as a good nested entry has to become "c/d.mp3". Test rows should cover a backslash in a file name and in a subfolder name.

For shutdown, I'm giving Save2PlayList an optional const std::atomic<bool>* that defaults to null, so existing callers stay unchanged. If the flag is set before the temporary file takes the playlist's name, the writer stops: nothing is replaced and no 909 line is logged. After the rename it is too late, so the flag doesn't apply. Scan_Media passes options.cancelled through and also drops a listing that was cut short. A test should check that a cancelled write leaves the previous playlist intact, leaves no temporary file behind, and logs no error.